Loading the game-over picture, like the other PNG pictures, lets the image library print its own lines to the console. The rest of the start-up output is kept to our own messages, and the end-of-game screen should stay quiet the same way.

Today `ecran_perdu` loads the end-of-game picture by calling `IMG_Load` directly on the data path for `FICHIER_PERDU`, then converts it to the display format. Whatever the image library writes while decoding ends up on the console. A project-wide helper in `plateforme/sourdine.h`, `charge_image_en_sourdine`, wraps the PNG load so that library chatter is kept out. The resource reader `lit_image` and the font loader switch to it in the same pass, so this screen is the one place left still calling `IMG_Load` itself. I use the same helper rather than muting output locally, so the quieting stays in one place.

The helper returns a surface or NULL the way `IMG_Load` does, so the NULL check and the early return stay as they are. `<SDL_image.h>` is then no longer needed in this file and goes. A test should show that a missing or bad PNG still makes the screen return quietly, and that a good one still displays at 0,0.